In the independent-users account list, deleting a user removes only its database row. The user's sign-on records in the domain users file and its unit records in MUser.xml stay behind. When a new user is later given the same id, it picks up the former holder's domain account, disk quota and units. Adding a user has the same problem. A deleted user's records should go with it, and a newly added user should start clean. If a file can't be written, the administrator should learn of it while the committed row stays in place.

Today `finishAdd` commits the new row through `t.Update()` and returns an empty `AccountMessage`. `finishDelete` hands `t.Delete()` to `writeStoredRow`. Neither one touches the XML files, so stale records keyed by user id outlive the row. The org-tree side (`CUnitUserModel::deleteUser`) and the intake apply are gaining the same follow-up through `CommittedUserChange` and `UserRecordFiles`. I want this model to behave the same way and reuse those pieces instead of editing the files by hand.

The file work must run only after the database write is known to have committed. I'll add a private `followRecords(change)`. It asks `CommittedUserChange` whether the table really shows the change: for Added the id has exactly one holder, for Deleted it has none. The check is skipped when `m_users` isn't open. If the change is confirmed, it loads `UserRecordFiles` over `m_domainUsers` and `MultiUnitUsersPath()`, follows the change, and returns `save()`'s failures. Those failures go into a new `fileFailures` field on `AccountMessage`.

`fileFailures` doesn't feed `operator bool`, so a file failure never turns a committed write into an error. Every brace-initialised message gains a third `{}`. In `finishDelete` I can't judge from `writeStoredRow`'s result alone. A row already deleted by someone else also returns an empty message. So I set a `deleted` flag inside the write lambda and follow only when the flag is set and no error came back.

The constructor takes an optional `DomainUserFile*` so the main window's in-memory copy stays current. Callers should pass it where they hold one, and that still needs a look. Tests should cover two cases: a deleted id leaves no record in either file, and an added id drops a former holder's records.